When the spelling word list cannot be loaded, for example because Spell.txt is missing from the spelling folder, the Lookup tool gives no clear sign of it. The user types or opens a word and gets no useful result and no explanation. Instead, every check should report which list failed to load, giving its full path in an error box owned by the dialog. The dialog should stay open with the word still in place, no status and no entries shown, so the user can understand the problem and cancel.

The dialog's check path goes through CheckTypedWord. It calls CheckWord, then clears the suggestion list and sets the status from the result. Nothing there asks whether the word lists actually loaded, so a missing list probably looks like a plain unknown or known word. Other parts of the checker hit the same failure. So I want one shared report: ReportWordListFailure formats TEXT_WORD_LIST_NOT_LOADED with the list's path and shows it with TEXT_CAPTION_ERROR and MB_ICONERROR. Right after CheckWord, CheckTypedWord returns 0 when it fires. That keeps the suggestion list and status untouched. I'd rather not close the dialog on failure. Leaving it open lets the user see the word they gave and dismiss it with Cancel.

The Lookup test has to pin down this behaviour. I remove Spell.txt, start the tool with "hello", and look at the dialog when it opens. Then I press Check, look again, and cancel. Both snapshots should keep the word "hello", a status of " ", and no entries. There should be exactly two messages, one from the initial check and one from the button. Each must read "Could not load the word list C:\ZOLT\SPELL\Spell.txt", carry the caption "Error", and have a non-null owner. Counting two messages also shows that the failure is reported on every check, not only the first.

The shared layout helper now measures each non-empty Static label in its own font and requires the text to fit its width. A label that is too narrow wraps and shows only its first words. The "Ver 2.3" label is probably too narrow today, so the expected layout in this test moves it to x 179 with width 26 instead of 181 and 22. The dialog resource needs the matching change.